Every window with a group box pays a start-up cost under the Fusion style. Fusion draws the group box frame from a picture, and loading that picture the usual way makes Qt guess its format, which first loads every image plug-in (SVG, JPEG, GIF and so on). We want group boxes drawn at start-up without loading any image plug-in, while looking pixel for pixel as plain Fusion draws them. That covers titled, untitled and checkable boxes, and large title fonts.

StartupStyle is our proxy over the real style. So far it only defers standardIcon through DeferredIconEngine. Every other primitive goes straight to the base style, PE_FrameGroupBox included. Fusion probably loads its group box picture from the commonstyle resource with format detection left on, so the first group box drawn pulls in every image plug-in. The program icon code already avoided the same cost by naming the format. A named-format QImageReader with auto-detection turned off decodes the PNG without loading the plug-ins.

I override drawPrimitive only when the element is PE_FrameGroupBox and the base style's name is "fusion", compared without regard to case. Everything else still goes to QProxyStyle, so other styles are untouched. I read the same resource Fusion uses, fusion_groupbox.png, once with the PNG reader and keep the result in m_groupBoxFrame. Because drawPrimitive is const, the header needs that pixmap as a mutable member. I then draw it with qDrawBorderPixmap using 6-pixel margins, as Fusion does. The frame starts below the title. For an untitled, non-checkable box the offset is just Fusion's top margin of 3. Otherwise it is that margin plus the larger of the base style's PM_ExclusiveIndicatorHeight and the font height. That covers checkable boxes with no title and large title fonts. I re-create this drawing rather than patch the Qt resource, because its look must match Fusion's exactly.

The tests need to pin down two things. First, drawing a titled box through StartupStyle over Fusion loads no image plug-in. On Linux this can be checked by looking for "/imageformats/" in /proc/self/maps, and the check must run before anything else has loaded a plug-in. Second, grabbed images from StartupStyle and plain Fusion must be identical across titled, untitled, checkable, checkable-untitled and 20-point rows.